Text drawn with TextOut should show up on a bitmap whatever its pixel format, whether device, 24-bit or 32-bit. Today only the default surface is checked for this, so a format that silently loses glyphs could go unnoticed. The glyphs should land where they were drawn.

The canvas now has code paths that care about storage layout. The new AlphaBlend reads a source row as 4-byte pixels when the image depth is 32 and as packed 3-byte pixels otherwise, and goes through FPainter's ForVisible, Read and Write. Text rendering probably composites glyphs through the same kind of per-format path. The existing text tests only use a bitmap in its default format, so nothing shows that glyphs reach a 24-bit or 32-bit surface. I still need to check how the glyph blit handles each format.

I'll loop over pfDevice, pf24bit and pf32bit rather than write three near-identical tests. For each format I draw a black "W" at (2, 2) with font height -16 and a clear brush, so only ink counts. InkBounds must be non-empty, and its Left and Top must be at least 2, which catches glyphs shifted by a wrong stride. I stream the format into the emptiness check's failure message so that failure names its format.